Looking up the first line of a class, or summing the lines of a class, in a payroll column scans every line of that column. The columns ask this several times in every pass, usually for classes they do not hold. The calculation should skip those scans cheaply, and the totals must stay exactly the same.

Right now TBaseKolom keeps only a vector of owned lines. EersteRegel and SomVan walk every line and try Als<T> on each one, even when the column holds no line of class T. Most of these queries are misses, so the cost lies in scans that find nothing. I will keep a running OR of the lines' Klassen bits in a klassen_ field. The templates can then check T::Bit first and return early. Append only ever adds a line, so it can OR the new bit in. Plaats replaces a line and KortIn drops lines, and either can remove a bit, so both recount through TelKlassen. Clear resets the field to zero. KortIn and Clear move out of the header so they can keep the field in step.

A null regel has to be allowed for, because Append and TelKlassen both guard against it. The bits must never undercount, or a lookup would wrongly come back empty. Tests should pin that down. After Plaats replaces the only line of a class, a lookup for that class must find nothing. After KortIn, the bits of the dropped lines must be gone.